The month view still assumes the Gregorian reform happened on the single built-in date, whatever country the window is set to. The month grid, the Julian or Gregorian reading of the shown year, the choice of Easter reckoning for the movable feasts, stepping by months or years, and clicking a cell to move the main panel all use the fixed default reform day. A user who picks a country that reformed at a different time gets the month view disagreeing with the rest of the window. The month view should follow the reform of the country chosen in the panel.

Today CMonthView hard-codes g_jdGregorianStart in several places. Refresh builds the grid through MonthGridOf using that day. The tooltip feast lines pick the year from IsGregorianInForce, which is tied to the built-in reform, and then ask KeepsGregorianEaster with the same constant. Move runs AddSpan with a Civil reckoning on that constant. Both Move and CellChosen go to a row through the free function CivilRow, which again uses IsGregorianInForce. So the whole view is bound to the default reform, even when the panel is holding a country's own reform day.

The panel now hands out a CCivilUse value through GetCivilUse(). It carries nReformDay along with Row() and Date(), which read the civil date and row against that reform. I will use it everywhere here. nReformDay goes to MonthGridOf, AddSpan and KeepsGregorianEaster. Row() replaces CivilRow. Date(shown).nYear gives the year for the Easter test, in place of the branch on IsGregorianInForce. Keeping a reform day as a member of the view would duplicate state and could drift from the panel, so I read it from the panel each time. CivilRow is going away along with the free CivilDate, and every caller has to move over: the count-days dialog and the day-elements functions. Other callers of those functions probably need a look too.

One edge case is a day that falls between the default reform and the chosen one. Its row, its year, its feast reckoning and its month layout must all come from the chosen reform. Another is a move that fails, where AddSpan returns day number zero; that case still returns early. A test should set a non-default reform on the panel and check that the month grid's layout, the year used for the feast lines, Move by one month, and the row chosen on a cell click all follow that reform, for dates on both sides of it.